Today, whether a simulation's inputs are valid is only discovered once statCutoffSighting is invoked. A caller such as the command-line simulate command wants to know beforehand, with the same arguments, whether a run would be refused, and to get a single clear message. Tuple etalons that are missing from the alphabet, or stored tuples that are missing or the wrong length, should be rejected up front rather than each repeat failing.

Right now statCutoffSighting validates its inputs and runs the simulation in one function. It starts by checking the accumulator, which shows the "Absence of RestoreErrorHeader!" box. Next comes the series record, then the series limits and the noise levels against gaussSigmaLimit. A caller can't reach those checks without also starting the run. In the header I'll declare checkSimulation next to statCutoffSighting, taking the same leading arguments. The accumulator and series are passed as const pointers, and the energies, seed and settings are left out. It returns 1, or 0 after a single message. I'm splitting the existing checks out into it rather than adding a dry-run flag, so the simulation keeps one source of rules. statCutoffSighting probably still needs to call it first, and that needs a look.

For a tuple series I also check every etalon. Each one has to be between 1 and both alphabetSize and the alphabet capacity, with data present. An empty selected subset is refused. For task 40, stored tuples have to exist, and each length has to fall between 1 and both wMaxPulses and wSubsetCapacity. Tests should cover an out-of-alphabet etalon, a task 40 with no tuples, and an oversized stored tuple, checking each returns 0 with one message.